In the browser edition, the exercise support only covers the basics. The page can load an exercise file as the model, show its title and give a mark out of 20. The pupil has no way to check a section and see where it differs from the model, nor to order the events with justifications, nor to save an answer file. Exercises cannot be opened from a link, and oversized or incompatible files are not refused with clear messages. The page should offer the same pupil exercise commands as the desktop window, including sounds, so that pupils on the web get the whole exercise workflow.

Today SessionWeb keeps a second section::Session called exercice_ and a titre_ string. ChargerExercice reads the bytes with section::LireExercice. It copies the target into modele_, loads the list into exercice_ and sets the pupil's letter seed. NoteExercice calls section::Noter, or returns -1 before anything is loaded. That is all JavaScript can reach. Two gaps follow. The result of section::ChargerExercice is ignored, so an exercise made with other rock images would load without complaint. The pupil's section is not reset either, so old work sits under the new letters. Nothing covers the check mask, the event cards, links or the answer file.

The desktop window keeps more state than this: the exercise itself, its model session, the chronology, the proposed witnesses, the dealt cards, the last order given and the last verification. Putting all of that into SessionWeb would bloat a class whose job is the pupil's own section. So I'm moving it into a separate ExerciceWeb class, in its own file. It holds that state and turns section/ results into emscripten::val, and it decides no verdict, remark, mark or card name itself. SessionWeb then just forwards: OuvrirExercice and OuvrirLien copy exercice_.Cible() into modele_ once opening succeeds, and the other new methods pass straight through.

The edge cases belong in the opening path. A file above section::kOctetsExerciceMax is refused before parsing, using the same "Impossible d'ouvrir l'exercice %1 : %2" text as the window. That is also why the page needs octetsExerciceMax, so it can refuse early. A failing ChargerExercice now produces the "autres images de roches" message and leaves nothing changed. The model is built in a local session and only moved in once it succeeds. A link is read against the pupil's textures, and the exercise's title stands in for the file name. Only when opening succeeds is the pupil's section given the exercise's letters and reset. Cible() assumes an open exercise, so SessionWeb must only read it after a success, which the early returns make sure of.

For "Ordonner" the page has to draw the exercise's section, not the pupil's. I'm therefore changing Etiquettes and Legende into static EtiquettesDe and LegendeDe that take any section::Session. The instance methods keep their behaviour by passing session_, and the exercise variants pass exercice_.Modele(). VueExerciceRgba reuses the existing rgba_ buffer and VersRgba. The bindings swap chargerExercice and noteExercice for the new set, and textesExercice is bound too. NomCommande also needs a case for C::Sons, since the page now offers that command.

The JavaScript side has to move off chargerExercice and noteExercice to ouvrirExercice with a file name, plus verifier, masqueRgba and the card calls. It should probably open a link from the part after "#exercice=". Those page scripts still need a look. Whoever defines TextesExercice must also make sure it exists where the bindings can see it.

For tests, the menu table should pin down which edition offers what. The browser gets OuvrirExercice, Verifier, Ordonner, EnregistrerReponse and Sons. CreerExercice, EspaceEnseignant and Quitter belong to the window only. Each command should appear exactly once across the menus. The section/ functions behind the verdicts are already tested on the native side. Here I'd mainly want to confirm that a refused opening leaves the previous exercise and the pupil's section untouched.